The sources sit in one flat directory and include each other by bare file name, so nothing tells where an idle monitor, a preferences store or a Linux backend lives. The preferences class is also called UserDefaults, a name that reads oddly outside macOS. The code should be grouped by area, core, platform, triggers, settings, themes and overlay, with includes showing that path, and the class should be named Preferences. Behaviour must not change.

IdleMonitor currently includes "idlemonitor.h", "locktarget.h", "preferencekeys.h", "systemidletimesource.h" and "userdefaults.h" as bare names. Both of its constructors take a UserDefaults reference. The second one builds its own SystemIdleTimeSource. With the files moving into areas, those includes become "triggers/idlemonitor.h", "triggers/locktarget.h", "core/preferencekeys.h", "core/preferences.h" and "platform/linux/systemidletimesource.h". The UserDefaults parameters become Preferences. The poll logic and the member initialisation stay as they are.

I prefer paths relative to the source root over adding every subdirectory to the include search path. Bare names would hide where a file lives, and that is the problem being fixed. Keeping the variable name m_defaults keeps the rename small. The other files have to change with this one: the IdleMonitor header's forward declaration and member, FocusModeManager, CalendarSourceList, OnboardingFlow, anything that calls UserDefaults::standard() or connects to its valueChanged, and probably the build file's source list and include root. The existing IdleMonitor tests should keep passing with only their includes and type names updated. That is the real check that behaviour is unchanged.